Relationship drawing now needs tunable shape parameters: the lens angle of a digon, the angle offset between several digons joining the same pair of entities, monogon segment count, size and length, and vertex size. At the moment these can't be adjusted alongside the other drawing settings. They should be user-adjustable with sensible defaults, so that shapes can be tuned without rebuilding.

The settings header declares every global through an X-macro list of type, name and default, such as g_maxScaffoldCurve and g_gradientArrowLength. The new relationship code reads g_lensAngle (in degrees, converted to radians in lensOf), g_monogonSize and g_monogonLength (in the Relationship constructors). No such settings exist yet, so the code would not compile. Hard-coding constants inside the relationship file would compile, but it would keep these values out of reach of the same mechanism that probably loads, saves and exposes the other drawing parameters.

So I am adding six double entries next to the other geometry settings. The defaults are 15.0 for the lens angle, 20.0 for the multiple-digon offset, 50.0 for monogon segments, 0.05 for monogon size, 0.27 for monogon length and 0.05 for vertex size. The segment count is a double only to fit the list's types, so whoever uses it should round it and guard against values below a small minimum. Tests should pin the defaults. They should also check that a default-constructed Relationship takes monogonRadius from g_monogonSize, and that a member-list construction takes monogonLength from g_monogonLength.